The file fault harness can only make a call fail with an errno. It cannot stop the process at a call as a crash or kill would, and it cannot pause it there as another busy program would. So tests cannot check that the lists and records stay right after a kill or while a process is held mid-step. Separately, a rewrite of a file we already hold can still find the disk full partway through. Space needs to be set aside up front, and that step must itself be faultable.

Today TFileFault's Error is only an errno value, and FaultFor returns it so the wrapped call fails. To get a kill or a pause at an exact call, I am reusing Error with two negative sentinels rather than adding a new field. Errno values are positive and 0 means no fault, so negatives cannot clash, and the existing Skip/Times/PathPart matching still picks which call is hit. For the kill, FaultFor sends SIGKILL to its own pid. Whatever was written before the call stays on disk, and nothing after it happens. For the stop, it sends SIGSTOP and returns 0 once continued, so the call proceeds normally. The comments must say this clearly.

I am also adding Reserve(fd, size) in the header as a Write point. It calls fallocate with FALLOC_FL_KEEP_SIZE so the file's size stays the same, and it retries on EINTR. It returns 0 when size is not positive, and also on EOPNOTSUPP or ENOSYS, because a file system that cannot set space aside should not block the caller. Being a Write point, a disk-full fault can be injected there. Tests should pin down several things. A kill fault leaves exactly the work done before it, checked from a parent process via wait. A stopped process resumes correctly after SIGCONT. Reserve leaves the file's size unchanged. An injected ENOSPC from Reserve surfaces as -1 with errno set.